Opening a fiscal receipt and selling a line of goods takes the same run of property sets and calls in many component tests. Only the receipt tests have it as a shortcut, so the method tests repeat it by hand. Every test fixture should be able to use one shared way to do this.

Today the Receipts fixture has its own protected helpers. One connects, sets НомерОператора 1, Пароль "6284" and Отдел 1, then asserts that ОткрытьЧек returns 0. The other sets СтрокаДляПечати, Цена and Количество and then calls a given sale method. The Methods tests can't reach either helper, so they connect, set only the password, open the receipt and set the sale properties inline. I'll move both helpers into ComponentFixture, with declarations and comments in the header, and turn Receipts into an alias for ComponentFixture. Copying the helpers into Methods would only make a second copy to keep in step.

There are two edge cases. First, OpenReceipt uses ASSERT_EQ inside a void function. A failure there is fatal to the helper, but the test keeps running unless it checks for a fatal failure afterwards. Second, Sell throws away the result of the method call. So the Methods tests that switch to it should assert that КодОшибки is 0 after the sale. They should still pass now that operator and department are set as well. The test to watch is SubtotalWithThePriceAsDiscountAndCancel, whose ПодытогЧека data should still be "0".